The host-network interface used by the session code reports every failure as a plain string. Recovery steps report their outcome as a log-form string as well, such as AlreadyClean or Changed("..."). Callers therefore cannot tell a firewall failure from a recovery failure or from a boot-guard marker I/O error, and cannot see whether a recovery step actually changed anything without parsing text. I want the library's own error and outcome kept intact across this boundary. Callers should be able to map a failure to a reason code and still produce the same readable log text.

Today every HostNetwork method other than clear_exit_nat and refresh_underlay returns std::expected with a std::string error. The Linux implementation calls the hostnet library, gets a typed FirewallError or RecoveryError, and immediately turns it into text with error().text(). The recovery methods go further. The outcome_text helper converts a RecoveryOutcome into its debug() form, so reset_firewall_tables, recover_dns, recover_routes and remove_tunnel_adapter all hand back strings. The watcher starters also fail with bare strings. By the time a caller sees a result, the only thing left is prose.

That is the root of the problem. The conversion to text happens at the wrong layer. Deciding on a reason code, or whether a step did anything, means matching on strings that nobody promises to keep stable. The fix is to delay that conversion until the caller asks for it.

I plan to introduce a HostNetError in the session namespace. It has a Kind enum (Firewall, BootGuardMarker, Recovery, ModeNotArmable, NotBuilt) and a detail variant. The variant holds the FirewallError, the RecoveryError, an errno int, a string naming what is not built, or monostate for the unarmable mode. I considered returning the hostnet error types directly, but two failures do not come from the library. Removing the boot-guard marker fails with an errno. Arming with a mode other than idle or tunnel is rejected before the library is called. The not-built watchers need a home too. A thin wrapper covers all of these.

On the Linux side, a small lift template moves the library error into HostNetError::from and passes the value, or void, through unchanged. That replaces the repeated "if not r, return text" pattern. The recovery methods return hostnet::RecoveryOutcome itself rather than a string. This means the header now includes nft.hpp and recovery.hpp from qorv-hostnet. I accept that coupling because the outcome type is the thing callers want to inspect.

HostNetError::text() is important for keeping logs the same. It visits the detail variant. The unarmable mode still reads "arming needs the idle or tunnel mode", and library errors use their own text(). Errno values go through std::error_code with generic_category. Not-built steps read "the <step> is not built in this daemon". Because text() follows the detail and not the kind, values should always come from the factory functions. A default-constructed HostNetError has kind NotBuilt but a monostate detail, so its text would not match its kind.

Every call site that logged the old strings now has to call text() on the error, or read the RecoveryOutcome. Those sites still need a look, especially any that logged an outcome string verbatim, since debug() is no longer applied for them. The test fake changes alongside. Its arm, disarm and guard failures become a FirewallError built with differs, recovery steps return RecoveryOutcome::already_clean(), and watchers fail with not_built("watcher"). Tests should check that a failed arm surfaces with kind Firewall, and that an unarmable mode gives ModeNotArmable. They should also cover that text() produces the expected string for each alternative, including an errno value, and that an already-clean recovery is distinguishable from a changed one without any string comparison.